Several instrument-simulator tests are split into small stand-alone cases that each check one facet of a behaviour another test already covers. The error-queue test sits apart from the refused-lines test, the latched-trip test apart from the protection test, and the start-after-end test apart from the auto-sequence test. This spreads one behaviour over several names and comments, so a reader cannot see in one place what a feature promises. I want each behaviour covered by a single test whose comment states the whole contract. Every check that exists today must keep running unchanged.

The instrument tests run scripted sessions through play(), where each step is a command and an "->" marks the expected answer. Three small tests currently stand beside larger ones that cover the same feature. InstrumentErrors.QueueIsOldestFirstOverflowsAndClears covers the SYST:ERR? queue, yet Instrument.RefusedLinesChangeNothing already covers which error a refused line queues. Instrument.ATripStaysLatchedUntilItsOwnClear covers what *CLS and the wrong clear do to a trip, yet Instrument.ProtectionTripsWhileTheOutputIsOnAndAboveTheLevel already covers when trips happen. AutoSequence.StartNeverLiesAfterTheEnd covers the start/end range rule, which belongs to the auto-sequence behaviour tested in StepsThroughTheMemoriesOnItsClockUntilItsCyclesEndOrATrip. Each feature's contract is therefore split across two names and two comments.

I will merge each small test into its larger partner by moving its play() script to the end of the partner's body. The scripts stay exactly as they are, and so does every expected answer. The error-queue script goes after the loop over refused cases. The latched-trip script goes after the loop over trip cases. The start/end script goes after the last auto-sequence script. Each lead comment then gains the sentence that used to head the separate test. Refused lines now also say the queue is oldest first, overflows into one last error and clears. Protection now also says neither *CLS nor the other clear releases a trip and clearing does not switch the output on. The auto-sequence comment adds that the start never lies after the end, with the factory range 0..9 and the panel setting the end first.

I also considered the opposite move: splitting the larger tests into one test per sentence of their comments. That would multiply names and repeat setup such as the load, voltage and current lines, and it goes against how the file is already organised. Each existing test opens with a comment that describes a behaviour in several clauses and then runs several scenarios. Folding in the small tests follows that same pattern.

There are edge cases to watch. Each merged script must still start from a fresh state. I need to check that play() builds a new Instrument per call rather than carrying state over from the loop before it. If it carried state, the error-queue script's opening "SYST:ERR? -> 0,\"No error\"" would fail, because the refused-lines loop leaves errors queued. The same applies to the protection script, which sets :VOLT 5 and the OVP level itself, and to the start/end script, which expects the factory start of 0. The queue script still relies on ErrorQueue::kCapacity. It reads back kCapacity - 1 undefined-header errors after the fifteen extra FOO lines before it expects the overflow entry. That only makes sense if the refused-lines test can see ErrorQueue, and it can, since the whole file already uses it.

Nothing outside this file needs to change for the merge. The serial fake and the pty server are moving their framing, baud check, pacing and faults onto a shared WireModel. These instrument-level scripts do not go through that layer, so they should behave the same either way. Removing the InstrumentErrors suite name means any test filter that selects it by name would probably need updating. That still needs a check in the build and CI setup.

The tests should pin down the same facts as before, now grouped by contract. Refused lines must queue their errors oldest first, overflow into a single -350 "Queue overflow", then report no error, and *CLS must empty the queue. A latched trip must survive *CLS and the other protection's clear, must refuse turning the output on with -221, and must release only on its own clear. A start past the end, or an end below the start, must be refused as a settings conflict, and an end of 100 must be refused as out of range.